The time range dialog fails quietly. If reading the range does not start, or the switch refuses or never answers the read, the dialog just sits in its "not read yet" state with nothing said. On Apply, every failure gives the same generic message. The user cannot tell a switch that refused the write, and why, from one that did not answer. The dialog also keeps sending clean-up writes to a switch that has already stopped answering. The read and the write should each report what went wrong, naming the time range, so the user knows whether to retry or to fix the settings.

Today ReadRow starts the GET with StartRequest and ignores whether it started. OnRowReply signals the session and, on a bad status, a missing response or an error status, simply returns 0. OnRangeRead therefore only ever hears about success, so a failed read leaves the dialog waiting forever. On the write side, DestroyRow and CreateRow each send a RowStatus SET through SendAccepted and collapse the outcome to TRUE or FALSE. SetTimeRangValue goes through getNext and does its own error check. OnApply turns any false into AfxMessageBox with kNotWritten or kRemoved, so the cause of the failure is lost.

For the read, I switch to StartAsync and call OnRangeRead(1, 0) myself when it cannot start. The reply callback sends WM_RANGE_READ with wParam 1 on failure. OnRangeRead checks wParam first and hands the failure to m_readReport.Fail("the time range") before touching lParam, because in the failure case lParam is 0 and must not be dereferenced. I update the comment on WM_RANGE_READ to describe the new wParam meaning. Where m_readReport.Begin() gets called for this dialog, and the member itself, still need a look in the class declaration and the init path.

For the write, DestroyRow and CreateRow become a single SetRowStatus that takes the status text ("6" or "5"), a CWriteReport and a description. SetTimeRangValue sends through report.Send as well. Every SET then goes through one place that can tell a timeout from a refusal and keep the error status. Keeping two near-identical helpers, or extending SendAccepted to return more, would spread the same bookkeeping across each caller.

The ordering in OnApply carries the edge cases. The old row is still removed at most once, guarded by m_bRowRemoved, and a failure there reports kNotWritten. The create goes into its own report, create, so its failure is not counted before I know whether it matters. If the create timed out, I mark the main report Silent and do not attempt the not-in-service replacement. In add mode with a row stuck not in service, I destroy and recreate that row under the main report. Otherwise I record a refusal with create.ErrorStatus(). If the create or the value SET fails, I still try to remove the half-made row so it does not hold its index, but only when the switch did not time out. That clean-up uses a throwaway report, so its own failure cannot mask the real cause. report.Report then shows kNotWritten or kRemoved with whatever detail was gathered. All messages of the write name "the time range " plus m_strName.

Outside this file, the header has to change: the signatures of SetRowStatus and SetTimeRangValue change, DestroyRow and CreateRow go away, and the read-report member is added. CWriteReport must exist and offer Send, Silent, Refused, TimedOut, ErrorStatus and Report. The other dialogs moving to the same helper suggest this is shared work, but its exact semantics, especially whether Silent makes TimedOut true, need checking against the implementation.

Tests should pin down several behaviours. A read that fails to start, or whose reply is refused or times out, produces a failure report and never reads lParam. A timed-out create triggers neither the replacement nor the clean-up SET. A refused create reports the switch's error status. In add mode, a not-in-service row is destroyed and recreated. A failed value SET is followed by exactly one clean-up SET, unless the switch timed out. A retry after the old row was removed does not try to remove it again.